Changing a document's metadata counts as an edit and can be undone, but it is not covered by crash protection. If the program dies after a metadata change, recovery brings back the older state or nothing at all. Metadata edits should survive a crash like any other change, including their undo history.

Today SetMetadata builds a new TLargeFile from the whole of the current store with BuildExtract, so both versions share the same samples. It writes the overview to store_'s snapshot file every time, pushes store_ onto the undo stack, clears redo and installs the new version. Other edits rewrite the journal after they finish, but this path never does. I will call JournalChanged at the end, after Modified is set and FireAction has run. The journal names an overview snapshot for every version, and the new store has its own snapshot name. So when a journal exists, the new store must get the same overview written under its own name before the journal points to it. The undone store's snapshot goes through EnsureSnapshot, so an overview already written is not written again.

I am not sure the shared sample files are flushed on this path; FinishVersion calls SyncSources, and this code probably needs a look for the same. A test should check three things. After a metadata change with the journal enabled, the journal lists the new version and the old one on the undo stack. Both snapshot files exist. Without a journal, no extra snapshot is written.